The main window takes far too long to appear. Before the home page is shown, the window builds every hidden page: the admin settings pages, the About page, the firmware update page and the shared message box. Most users never open some of them in a session. Start-up is about three times slower than for a bare window. I want the window to show its home page quickly. Each hidden page or dialog should be ready the moment it is first needed, and should behave exactly as it does today once opened.

Right now the constructor creates the shared TipWidget next to the busy dialog. buildUi then constructs AdminSettingsWidget, AboutPanleWidget and UpdateFirmware, hands the settings widget to m_engine through SetadminSetWidget, and pushes all three onto m_pageStack. connectSignals wires the settings widget's save, refresh, reset, export, import, print-test and label-position signals, plus the firmware page's updateFirmwareStarted. All of this runs before the home page is visible. The header is about to say that this eager building is what makes start-up three times slower than a bare window. The cost is pure overhead for pages the user may never open.

The window already exposes public accessors for these parts: settingsPages(), firmwarePage() and sharedTip(). Tests and the screenshots script use them. I plan to turn those accessors into create-on-first-use functions and add a matching aboutPage(). Each one checks its member, and the first call builds the widget, adds it to the stack and makes its connections. That keeps creation and wiring in one place, so a page can never exist without its signals hooked up. I considered deferring the same eager block to a timer after show. It would still pay the full cost on the event loop right after start-up, and it would leave a window where the members are briefly null. Lazy getters avoid both problems and reuse names callers already know. The accessors lose their const, since they may now construct.

Every internal use of these members has to go through the getters. That covers showTip, askToSaveChanges, onResetSettings and onUpdateFirmware for the tip, showAbout for the About page, onUpgradeFirmware for the firmware page, and fillSettingsHeader, readSettings and the option bar's print-test and label-position lambdas for the settings widget. The option bar emits signals on the settings widget, so calling settingsPages() there also makes sure the TEST_PAGE and labelPositioning handlers are connected before the emit.

Some direct member uses are fine as they are, and I want to be sure of each:
- readSettings touches m_adminSettings only after showWorkPage(settingsPages()).
- askToSaveChanges compares currentWidget() against m_adminSettings. If the page was never built, that comparison simply fails and the function returns true, which is correct.
- onUpdateFirmware connects progress and finish signals to m_firmwarePage and later calls hideFileSize. It is only reached through the firmware page's own signal, so the page exists by then.
- connectedGuard replaces the shared tip with a fresh one and used to call deleteLater unconditionally. With a lazy tip the member may still be null there, so it needs a null check.

The members must start as nullptr for the checks to work. I need to confirm in the header that they are default-initialised.

A test should pin down three things:
- None of the three pages is in m_pageStack before its first access.
- Repeated calls return the same instance, and the stack grows only once.
- The signal wiring survives. For example, emitting printTestSettings on a freshly fetched settings page should still reach the test-page operation, and connectedGuard with a fresh tip should work when no tip existed yet.

Existing tests that call these accessors through a const window pointer will need a look, since the getters are no longer const.